The framework's own members are named inconsistently. Window's per-chapter entry hook, the host's frame query, the surface's box drawing and marks list, and Font's face constructor all use a capital first letter. So do private helpers in the exercise windows, such as ShowDetail, LoadWatershed, PollutionControls and OpenExercise. Meanwhile other members like setVisible, text and program are lowerCamel. The framework's API and the helpers should all follow lowerCamelCase. Only the VB-style event handlers and form-designer names stay as they are. The goal is that anyone reading or overriding a member can tell at a glance which kind of name it is. Behaviour must not change.

Today Window declares a virtual EnteredFromChapter(int) that A_Intro::OpenExercise calls through program().handleAs after showing the exercise. Ex6Ask, Ex14aAsk, Ex14bAsk, Ex2cAsk and a StubExercise in the navigation tests override it. Alongside it, the Window header has RecordDesign and RestoreDesign. Ex6Ask calls program().host().ShowsFrames() and out.Box(...). Tests read surface().Marks(), and A_Intro builds its font with Font::Face. Around these sit calls like setVisible, setText, setFont, text() and visible(), all lowerCamel. The capitalised members are the odd ones out.

I see two naming families in the code. One is the VB-derived layer: Command1_Click, Form_Load, Show, Print, CurrentX, AutoRedraw, QBColor, Rnd, MsgBox, and control names like Label6 or NoManage. Those mirror the original form vocabulary and are meant to look like it. The other is framework and helper code, which is supposed to be lowerCamel. EnteredFromChapter, ShowDetail, LoadWatershed, PollutionControls and OpenExercise belong to the second family but are spelled like the first. That blurs which calls are part of the emulated surface and which are ours. So I rename only the second family to lowerCamel and leave the VB-layer names alone, even though Print and Show look just as capitalised.

The alternative would be to capitalise everything for uniformity. That would push the VB look into framework code and force churn on the many lowerCamel accessors already in use, so it is the bigger and worse move. Renaming the misfits is small and mechanical.

The risky edge is the virtual hook. Renaming Window::EnteredFromChapter to enteredFromChapter must happen in the base class and in every override at once. Each override carries the override keyword, so a missed one fails to compile rather than silently becoming an unrelated function that never runs. That is the main reason I trust this to be done safely by compiler guidance. Still, I should search the whole project for any subclass without override, or any string-based dispatch on the name, so nothing is left behind. The non-virtual renames are the same kind of work: showsFrames on the host, box and marks on the surface, Font::face, and recordDesign and restoreDesign on Window, each with all their callers. The comment in the Window header that names RestoreDesign should follow the new spelling.

In Ex6Ask the work is the header declaration of showDetail and enteredFromChapter, the constructor's initial showDetail(false), and the four management click handlers that show or hide the detail controls. It also covers the frame check in Command1_Click and the box calls in DrawFireMaps and DrawFlames. Arguments stay untouched, including the fill flag true and the QBColor colours. Ex2cAsk gets loadWatershed and pollutionControls. A_Intro gets openExercise in its four click handlers.

For tests, behaviour is the thing to pin down, and the existing navigation test already does it. The StubExercise overriding enteredFromChapter records the chapter index and whether the window was visible on entry. That proves the renamed hook is still dispatched, after Show. The marks() check, which expects a single "an earlier graph" mark, confirms the surface accessor still returns the same drawing. A clean build with no warnings about hidden virtuals, and the existing suite passing, is the acceptance bar.